A drawing's header extents still count entities that the output leaves out for having numbers that are not finite, so readers get wrong or huge extents. Also, a small scale factor or size, such as a radius of 0.0004, is written as "0.000" and reads back as zero. Both should be fixed.

Today DXF_Output either keeps text in memory or passes it to a file. It writes fixed numbers with three decimals and falls back to exponent form only when the text would pass MaxTextBytes. Whether a record is left out is decided inside the output while an entity writes itself, probably through usable() and the record begin and end calls. The header code cannot see that decision, so it extends the extents by every entity. I could copy the finiteness checks into the writer, but they would drift from what each write_dxf really emits. Instead I want a construction mode that writes nothing but still runs usable() on every number before returning. Then write_header can let each non-block entity write into it and extend only by records that are kept.

For sizes I add a separate call rather than changing number(), because coordinates are fine as they are. It uses the same fixed text, and it switches to exponent form when a value that is not 0 yields no digit from 1 to 9. Exact zero still gives "0.000". Circle_ radius moves to it, and probably scales and text heights should too. Tests should check that each kind of left-out entity leaves the extents unchanged and that a tiny radius reads back as nonzero.